The installer's Windows file layer goes through the ANSI, code-page-bound APIs, so any path holding characters outside the system's active code page breaks. A user whose install folder, temp folder, desktop or program path has, say, Cyrillic or accented letters on a Chinese-locale machine sees files reported missing, folders not created and deletes failing. Folders Windows reports about itself, such as the Windows, system, temp and special folders and the module path, also come back mangled. Every file operation here should accept and return paths in any language, keeping the existing narrow-string interface unchanged for callers.

Today the functions in this file that reach Windows call the "A" variant of the Win32 API: GetFullPathNameA, CreateDirectoryA, DeleteFileA, FindFirstFileA, CreateFileA, MoveFileExA, GetTempFileNameA, SHGetSpecialFolderPathA, and _access. Windows converts those strings through the active code page, so a name it cannot represent arrives as question marks or gets refused. The same holds in reverse for what Windows hands back: GetWindowsDirectoryA, GetTempPathA and GetModuleFileNameA lose characters the code page lacks. The narrow std::string interface itself is fine. The conversion at the API boundary is the problem.

I'll keep the std::string signatures and call the "W" APIs, turning each incoming string wide with Wide and each returned buffer narrow with Narrow. The other Windows files in the platform layer make the same move (file handles, registry, message boxes and folder browsing), and so does the shell's command line. Changing the public types to std::wstring would ripple through the whole installer, and those callers already handle narrow paths. In LinkState I convert once into a local wide string, because that one path goes to GetFileAttributesExW, FindFirstFileW and possibly CreateFileW.

The subtle spots are where the old code did arithmetic on the buffer. In FullPathName the MAX_PATH bound is now checked against wide characters. The narrowed result can be longer in bytes, so I also refuse a result whose narrow size is not below MAX_PATH, which callers probably still assume. FilePartOffset used to return part minus buf, a byte offset into the ANSI buffer. With a wide buffer that difference counts wide characters, and callers index into the narrow string. So I narrow the prefix up to part and return its size, giving a byte offset that matches what FullPathName produces for the same path.

LinkInPath still walks the full path byte by byte, stepping over lead bytes. It used IsDBCSLeadByte, which follows the active code page and may not match whatever Narrow emits. I switch it to IsLeadByte from codepage.h. Its old definition, a thin wrapper over IsDBCSLeadByte in the message box file, is going away, so its new home probably judges lead bytes by the same encoding Narrow produces. That needs a check so the trailing-backslash trim and the separator scan don't split a character. The wildcard checks in FindEntry and HasWildcard stay byte-based; '*' and '?' are plain ASCII, so that still holds. GetTempFileNameW and SHGetSpecialFolderPathW return null-terminated buffers, so Narrow(buf) without a length covers those.

Beyond this file, every other direct "A" call on a path needs review so none round-trips through the code page. The sibling files are being converted alongside: CreateFileW in the file-handle code, the registry key and value calls, MessageBoxW, SHBrowseForFolderW, and GetCommandLineW in the shell. The remaining spots, such as PathLock's mutex naming, still need a look to see whether their input should be folded from the same narrow form.

A test should create a folder and a file under a name with characters outside the active code page. It should then check that MakeDirectory, Access, FindEntry (with isDirectory), RenameOver, RemoveFile and RemoveDir all succeed on it. It should also check that FullPathName returns a string that converts back to the same name. FilePartOffset on such a path should equal the byte position of the last component in the narrowed full path, not its wide index. A path just under MAX_PATH wide characters whose narrow form reaches MAX_PATH bytes should make FullPathName return false. TempPath and TempFileName should give a usable path when the temp folder itself has such characters.